Every test suite saves its own screenshots in its own way. Some read VANTOREL_SHOTS_DIR and some read VANTOREL_SHOT_DIR. One writes to a fixed folder whatever the environment says. Some add ".png" to the name and some expect the caller to. Only one marks the picture with the font set-up. The flash tests should save their pictures the same way as every other suite, so that one setting controls where all screenshots go.

The flash tests take their pictures through `shoot`: the window after a failed verify, mid-upload and after success, and each error box just before its Ok is clicked. Elsewhere the same job is done by several near-copies. There is the transfer tests' `shot`, the editor's `saveShot` (which appends a " - font" suffix from VANTOREL_EXPECTED_ARIAL), the resource `shoot`, the config-file `saveShot` (which reads a different variable and takes the name with ".png" already on it), an inline block in the XML test, and the HEX `BoxPhotographer` with its hard-coded folder. I want one shared helper in the test support code, plus a way to ask whether a shots folder is set, and every call site pointed at it. Patching each copy to match the others would leave the same drift in place.

The flash calls become straight swaps, since each already passes a widget and a name without an extension. The shared helper has to do nothing when no folder is set and tolerate a null widget, as the transfer copy did. It should also settle the font suffix once for every suite. Names given to it drop ".png", so the config-file calls change. The HEX photographer should record each box it sees whether or not a picture is written; its list becomes `seen`, and the order check then holds without a folder. A test should pin down that, with no folder set, nothing is written and box order and flash results are unchanged.